Opening the Memo page today shows only an empty skin placeholder, so the feature is unusable. The Memo entry should show a real, working memo screen. It needs access to the application's conversion services, as other real pages already have their own.

Right now MakeProgramPage returns an EmptyPage built with SkinPage::Memo for PageId::Memo, the same stub that Settings still uses. Player and Recorder already get real page classes constructed from the PageContext. So Memo is just unwired. I am adding a dedicated memo page class in its own memo module and returning it from this switch instead of the placeholder. The settings case stays as it is.

I am passing context.conversionMaster rather than the whole PageContext. The memo page probably only needs conversion, and the narrower dependency keeps it decoupled. I still need to check that PageContext exposes conversionMaster and that it is valid whenever pages are built.

The new header has to be included here, and the memo sources have to be added to the build. A test should confirm that selecting PageId::Memo yields the memo page, not an empty page with the Memo skin. It should also confirm that the Settings case still returns its placeholder.